When the ACS settings are reloaded, there is a short window where the door-state thread can work with the new door list while the per-door history (previous, current and block states) still follows the old door order. It can also work with them before the history announced by the previous process has been taken over. In that window a door can be judged against another door's state, which can cause false transitions or lost state. A reload should switch the door list and its history at once, so the door-state thread only ever sees a matching pair.

Today the reload path takes configLock_ only around acsConfigLoad and the fallback that zeroes the counts on failure, then releases it. After that it takes doorLock_ separately to run acsDoorHistoryRemap over previous_, current_ and block_. Between those two critical sections s.acs already holds the new doors, but the history arrays are still indexed by the old ones. The handover from the previous process, acsDoorHistoryTake on announced_, runs later still, outside the reload block, under doorLock_ alone. The door-state thread, which I believe takes both locks, can run in either gap and pair the new doors with states that are not theirs.

My fix is to hold configLock_ for the whole step and take doorLock_ inside it, so the load, the remap and the one-time take form one unit as seen from any thread holding both locks. I prefer this to widening doorLock_ alone, because the config is what the door-state thread reads alongside the history, and holding one lock is not enough to exclude it. The nesting order has to be configLock_ then doorLock_. I still need to check that the door-state thread, and anything else that takes both locks, uses that same order, or the change brings a deadlock. Moving the historyTaken_ check into the reload block assumes the first pass always goes through that block. That is probably true, but I need to confirm it. The failure path also needs a look: with the counts zeroed, the take runs against zero doors and still sets historyTaken_, which may lose the announced history.

A test should run a reload with reordered doors while the door-state thread is active, and check that it never sees a door paired with another door's history. It should also check that the announced history is applied exactly once and before any door evaluation.